The 新規作成 history command uses the ordinary save dialog, so Qt asks whether to replace a file that already exists. The history code reports a taken name itself, so the user may face two conflicting questions. A file that is still to be made needs a save dialog that never offers to replace an existing file.

Right now WindowServices offers only one save dialog, GetSaveFileName. In QtWindowServices that runs a QFileDialog in AcceptSave mode and leaves Qt's overwrite confirmation on, so picking an existing name brings up Qt's replace prompt. For a history file that is still to be created, the caller wants to handle a taken name itself. So I am adding a second pure virtual method to the interface, GetNewFileName. The real implementation shares a helper with GetSaveFileName, and that helper sets DontConfirmOverwrite when the caller handles replacement itself. I am not adding a flag parameter to GetSaveFileName, because every existing caller would need to change. Every implementer of the interface now has to override the new method: ProbeServices and ScriptedServices return nullopt, and RecordingServices has to gain it as well.

In the test double, RecordingServices::GetNewFileName records the call in a new newFileDialogs vector and then forwards to GetSaveFileName. That means saveDialogs also lists the new-file dialogs, and those calls draw their answers from the same saveAnswers queue, where an empty queue means cancel. Tests can then check which kind of dialog a command asked for by looking at newFileDialogs, and existing checks against saveDialogs keep passing. I will comment the saveDialogs member so the overlap is clear.